Which window drives an update (main, loader or upgrade) is never stated. Code works it out from which window views happen to be installed in the presenter, and each display routine and caller repeats that guess. So the port panel needs the caller to find the right status bar, the run record rebuilds the verdict on its own, and showing the identity quietly changes the stored record text. I want the driving front end fixed when the context is built. All display and click behaviour should then follow from that one choice, so callers stop branching on the window kind and stop hunting for controls.

Today ui/Presenter.h offers free functions that all take the whole FrontEndContext: ShowBusy, ShowIdle, ShowResult, ShowProgress, ShowPort, ShowIdentity, ShowNoImage, ShowImageTooBig, SetHighlight, SetPanelText, SetUpFrontEnd, MainUpdateClick and MainStopClick. Each one asks ActiveFrontEnd(presenter) which window is in charge. The answer rests on whether presenter.loader or presenter.upgrade is set. That guess gets copied outward. TForm3 keeps its own FrontStatusBar helper to find a bar for ShowPort. The run-record code keeps its own VerdictText with a switch over ActiveFrontEnd. TForm1 asks ActiveFrontEnd to decide whether it is the configured window. ReportingFrontEnd is handed a FrontEnd value beside the context, which can disagree with what the presenter implies.

The root problem is that the front end is a derived fact and not a stated one. I'll make it explicit. FrontEndContext takes the FrontEnd at construction, and ctx.front() returns an object that owns the presentation and click operations for that window. Then the branching happens in one place. Every caller says ctx.front().ShowBusy() and the like, and no longer re-derives the window kind.

An alternative the code suggests is to keep the free functions and just pass the FrontEnd in. That still spreads the switch over every function and every caller, and it leaves VerdictText and FrontStatusBar duplicated. I'd rather move those into the front-end object too, as VerdictText() and a ShowPort that writes to the front end's own bar. Once the choice is explicit, the loader and upgrade views need not signal anything by being present. The presenter can hold all three views as plain members, presenter.loader.Label7 and not loader->Label7, with every window's controls installed. TForm1 then gets a drivesUpdate flag in place of querying ActiveFrontEnd.

I'll also narrow some signatures. ShowPort takes the port number, so TForm3 and TForm1 pass ctx.port.CurrentPort, and the test no longer has to poke CurrentPort and make a separate StatusBar. ShowIdentity, ShowNoImage and ShowImageTooBig take the identity and the active image, not reach into the context. That means the display probably stops clearing identity.recordText as a side effect. The test that checked the record was emptied "for good" keeps only the shown behaviour: an all-0xFF record shows an empty Label4, and that still holds after Label4 has been set to something else in between.

Several edge cases matter. ShowPort still maps negative ports to "-----" and otherwise shows COM with the port plus one, for instance 256 becoming COM257. Its target moves: for MainWindow it now writes the main status bar, so the check that the main bar stays empty only applies to the other front ends. The hidden MainWindow's buttons must stay untouched when a loader or upgrade window drives. The hook ordering, notify before anything is shown, must survive. The PanelIndex remap of DevicePanel must still hold when the write goes through the front-end object, and so must the rule that panel writes do not repaint. In ReportingFrontEnd, now built from the context alone, only the driving window's controls should report, even though every window's controls exist.

The tests should change mechanically to ctx.front() calls. Beyond that, they should pin down that the port lands on the front end's own bar for each front end, with the values above. They should confirm that busy, idle and result button states per front end are unchanged, and that the loader progress style and alignment behave as before. The MissingOrOversizedImage case table can no longer hold a function pointer, so it carries a bool and a small show() method that dispatches. The headless-window test should confirm the loader view is a plain member that points at the window's labels.